The main window of the load-line calculator has no way to produce a report of the current tube and its operating point. Users who want to document a design have to copy values out of the fields and take their own screenshots of the chart, the tube photo and the pinout. What is wanted is a report command that collects the tube name, the computed values, a capture of the chart, the shown photo and pinout images and the characteristics grid into a PDF, and then shows that PDF. This matters because a shareable, consistent record of a design is missing.

Today the main window class KORVEL derives from QMainWindow and three view interfaces: VistaGrafico, VistaValvola and VistaProgetto. Each interface lets a command object such as ComandiProgetto read the window's state or drive it without knowing about Qt widgets. The window owns those helpers through unique_ptrs and exposes accessors like progetto() and lista(). Nothing in this class lets report generation read the window's data, so the report logic has nowhere to plug in.

I follow the same pattern. A VistaReport interface, declared in reports/vista_report.h, describes what a report needs. KORVEL implements it: valore for each ValoreReport field, cattura_grafico to render the chart to a QImage, the photo and pinout file paths and extensions, the currently displayed photo and pinout images, griglia_caratteristiche as an image of the grid, and mostra_report_pdf to open the result. testo_nome_valvola is already declared through VistaValvola, so KORVEL implements it once and it satisfies both interfaces. That only works if the two signatures match, which I still need to check. A ComandiReport object owned through report_, with a report() accessor, holds the logic. That keeps PDF assembly testable against a fake view, as the other command classes presumably are. Building the report directly inside the window would go against the separation the existing interfaces set up.

Several other places need work. The cpp file needs the implementations and must construct report_. A menu entry has to trigger the command. The report module itself, which is probably new, needs its build entries. There are edge cases. When no tube is loaded, the photo or pinout may be empty, so the image getters should return a null QImage rather than fail. The extensions may be empty when there is no file. For tests, I want a fake VistaReport to confirm that ComandiReport reads every ValoreReport field, handles null images, and calls mostra_report_pdf exactly once when the report succeeds.